Every draw re-uploads both constant blocks to their uniform buffers, even when the bytes are identical to what the block already holds. Consecutive draws usually leave the pixel constants unchanged, so the driver keeps re-ingesting the same data. Unchanged constants should skip the upload entirely.

Today LoadConstants packs the program's constants into constantBytes_. It then unconditionally binds constantBuffers_[binding], streams the whole byte vector into it with StreamBufferData, and rebinds the buffer base. Nothing remembers what the buffer already contains, so a run of draws sharing the same pixel constants pays a full upload each time. I'll keep, per binding, a copy of the bytes last streamed into each block. After packing, if constantBytes_ equals that copy, I return early. Otherwise I upload and then store the new bytes. Comparing the finished byte image is simpler and more reliable than tracking which gfx constants changed. It also catches size changes, because vector equality compares lengths too.

The member needs declaring in the header as two vectors, one per block. The early return also skips glBindBufferBase. That relies on the binding point still holding constantBuffers_[binding]. I need to check whether anything else rebinds those points, or whether context loss or recreation should reset the cache. An initially empty cache never matches non-empty bytes. But if constantBytes_ can come out empty, the very first load would skip its glBindBufferBase, so I should confirm it is never empty. A test should check that identical consecutive loads issue no buffer upload, and that any byte difference, including a length change, does.